On the POSIX backend, a path holding a character that Windows never allows in a file name (? * " < > |, control characters, or a stray colon) opens or creates a real file, where Windows refuses it. A non-1251 name that turns into '?' could then hit the wrong file. Such paths should fail with the invalid-name error, as on Windows.

Today the path rules refuse only what RefusedPath catches, which includes a NUL byte. The POSIX host then opens whatever name it is given. A name such as "day*.log" or "a|b.log" becomes a real file there, although Windows would refuse it. The colon is worse. On Windows, "day.log:stream" names a stream of day.log, but on POSIX it names a different file. Characters with no code page 1251 form also become '?'. If that text is passed back in, "??.txt" would name a new file, not fail. So I add a separate rule, RefusedName, and the backend checks it next to RefusedPath. The two checks catch different things, so I keep them apart.

Drive letters need care. A letter and a colon at the very start is allowed, with or without a backslash after it. A colon anywhere else is refused: after a digit, at position zero, or a second "C:" deeper in the path. Control characters from 1 to 31 are refused, ESC among them. Bytes of 0x80 and above are allowed, since they are 1251 letters such as Cyrillic. The test pins down each of these cases, and also plain paths that contain a space.